Two pieces of rendering code each keep a private copy of the same helper that saves the device's render target, viewport and camera matrices and puts them back after drawing into a texture. The copies have already drifted: only the scene renderer's copy also turns inverted culling back off. Inside the scene renderer, the mirror-reflection and depth-blend paths also repeat the same block for setting up and drawing an auxiliary view. This should be one shared device-state guard and one auxiliary-view routine, so fixes to state restoration reach every caller.

Today SceneRenderer.cpp defines TargetScope in its anonymous namespace. Its constructor records the current render target, viewport, view matrix and projection matrix. Its destructor puts all of these back and also calls setInvertCulling(false). ShadowMapGenerator has DeviceScope, which is the same class apart from the culling reset. Both renderReflection and renderDepthBlendMap open a TargetScope and then do the same work by hand. They set the target, a size-by-size viewport, the view and projection matrices, and m_inAuxView. They call renderView(aux, viewIndex) with m_viewIndex saved and restored around it, then clear m_inAuxView. The depth-blend path then calls target->detachTexture(0).

I'll move the guard into its own header, render/scene/RenderTargetScope.h, and have both files include it. That is better than leaving one copy and pointing the other at it, because neither .cpp is a sensible home for the other. The repeated block becomes one private member, renderAuxView(aux, target, size, view, projection), declared in the header with a short comment. renderReflection passes its mirrored view, and renderDepthBlendMap passes its camera view. Both callers keep their own setup of aux. That covers the invertCulling, rendersReflections and collectsDepthBlendMaps flags, and also the state the depth-blend path restores afterwards, such as m_depthBlendRendering, m_movedShape and the stage clear colour.

The culling reset needs a decision. The mirror pass sets aux.invertCulling to true and relies on the scope to turn it off. The shadow path never had that reset. The shared guard must still leave culling non-inverted after a reflection. I need to check whether also doing that after a shadow-light render changes anything for callers of renderLight. The detachTexture(0) call has to end up in the shared routine, or stay at each caller that needs it. I also need to check whether the reflection path already detached its texture before. The point of the shared routine is that both kinds of view behave the same once it returns.

A test should render a reflection and a depth-blend map and then check the device. The original render target, viewport, and view and projection matrices should be back, and culling should not be inverted. It should also check that m_viewIndex is unchanged and m_inAuxView is false. A shadow-map render should likewise leave the device's target, viewport and matrices as they were.